When the toolkit's own translations are loaded for a non-English locale such as German, the program's prompts (the warning box and the text-input box) appear to show their buttons in the toolkit's language, while the rest of the program stays untranslated. The prompt buttons should keep their program texts ("OK", "Cancel") in every language, so the program reads in one language throughout. A test should guard this.

Loading the toolkit's translations for a locale makes Qt translate its own strings, and prompts built from stock Qt dialogs probably pick up those translations for their default buttons. That would give a German "Abbrechen" next to untranslated program texts, breaking the rule the existing test already states: the program's own texts, like "Select a City", have no translation. The fix probably belongs in the prompts code behind QtPrompts::Warn and QtPrompts::AskText, so their buttons carry fixed program texts rather than texts resolved through the translator. That code still needs a look to confirm how the buttons are made.

The test I want is data-driven: the warning case should show only "OK", and the input box should show "Cancel" and "OK". It loads the de_DE toolkit translations and skips if they aren't installed. Since both prompts are modal and block, a zero-delay single-shot timer grabs QApplication::activeModalWidget, collects the texts of the QPushButton children that are visible to the box, and closes it, so nothing waits for a user. Hidden buttons have to be filtered out because dialogs can hold buttons they don't show. The collected texts are sorted before comparing, so the result doesn't depend on button order. The existing cleanup already deletes the installed translators between tests.